Prices in the supplier price list are taken and stored as whatever text the user typed. A value like "12a" or "1.500" (which may mean 1500 or 1.5) ends up in the Price column as text. Adding or updating an entry should accept only a whole amount within the program's single amount limit. Any other value should be refused with a message, so the stored prices stay comparable and usable in calculations.

Today Add_ListInt and Update_List take the price as a const QString& and write it straight into Suppliers_List_Prices. Their only guard is refuseWithoutUser. Nothing checks that the text is a number, so mixed or ambiguous text gets stored. I am changing the price parameter to qint64 in both methods and in the header, and updating the header comment to match. I am adding Amounts::refuseBeyondLimit({value}) next to the user check. That shared helper reports and refuses an amount past Amounts::kLimit, the same check the project code uses for its header and line amounts. Writing a separate range check here would let the two limits drift apart. The early return of an empty QString keeps the existing "OK or empty after a report" contract.

Callers that pass screen text probably need to parse it into a whole number first. They should report bad input themselves. I still need to check each caller. The schema upgrade that turns Price into an INTEGER column sets aside existing bad text, so the write path only has to keep new data clean. Tests should cover three things. A value exactly at kLimit and its negative are accepted. One past the limit in either direction is refused with nothing written. A missing user is still refused.